A single SQLite connection stops working once it has been asked to serve more than ten company databases, because SQLite attaches at most ten databases to one connection. The schema upgrade touches every company through one connection, and a pooled connection serves every company in turn. Both break on installations with many companies. A connection should be able to serve any number of companies, each as often as needed.

Right now SqliteDatabase keeps its attached company databases in a std::set and attaches each new one with ATTACH DATABASE. Nothing is ever detached, so the eleventh distinct company on one connection runs into SQLITE_LIMIT_ATTACHED. My plan is to turn attached_ into a vector kept in order of use. When a company is already attached, ensureCompany moves it to the back. When the connection is full, it detaches the front entry first and asks sqlite3_limit for the real cap rather than assuming 10. A DETACH expires every prepared statement on the connection. SQLite prepares them again on their next run, and by then their company has been attached again, so the statements we keep can stay as they are. In-memory databases are different: detaching one would destroy its data, so for those I throw instead. I also want the "inside a transaction" check to use sqlite3_get_autocommit, because both ATTACH and DETACH need autocommit mode. I still need to check whether transactionDepth() and autocommit can disagree.

The test creates 12 companies, more than the limit, and puts them behind a pool with a single connection. On the first pass it inserts one row per company. On the second pass it reads each company back and expects exactly that one row. That shows detached companies come back with their data intact, and that queries keep resolving to the right file after eviction.